In QuitaAcentos, the accent-stripping switch writes each accented letter as a bare hex code point, with only a trailing comment saying which letter it is. This is hard to read and easy to get wrong. The cases should name the characters directly while mapping exactly as before.

QuitaAcentos walks the QString and switches on each QChar's unicode() value. It maps á, é, í, ó, ú, ñ and Ñ to their plain Latin-1 letters and sends everything else to the default branch. Right now the case labels are raw values such as 0x00E1 and 0x00F1. The only link to the actual letter is a comment, and that comment could drift from the number without anyone noticing. I want the labels themselves to be the letters, written as char16_t literals like u'á'. These have the same code point values and compare cleanly against what unicode() returns, so the mapping and the default path stay as they are.

The one real risk is source encoding. If the compiler does not read the file as UTF-8, u'á' could become a different value or fail to compile. So I still need to check that the build forces UTF-8 input, for example MSVC's /utf-8, and that the file is saved as UTF-8. A test should pin each of the seven mappings, for instance that "Ñandú" becomes "Nandu", and that unaccented text passes through unchanged.